FLAC sounds currently reach the mixer's own FLAC reader with only their metadata mended. That reader mishandles damaged streams, for example a later frame with fewer channels than the first. FLAC inside an Ogg container also needs handling. Every FLAC sound, native or Ogg, should play correctly at the device's format or be refused with its name logged once.

Today `Fit` tries `FitAiffChunks` and then `FitFlacMetadata`, and it returns the first result that copied or refused anything. If neither acts, it falls back to `FitWaveChunks`. For FLAC, that only patches the metadata and leaves the decoding to the mixer's reader. That reader trusts each frame, so a later mono frame still has its "second channel" read. Patching the header further can't fix per-frame damage. So I decode FLAC myself through libFLAC into a WAV and hand the mixer a format it reads reliably. To resample in the decode, I need the device's frequency and channel count. That means `Audio` keeps a `DeviceFormat m_Device` beside `m_FrameBytes`, filled in `Open` when `QuerySpec` succeeds, and the header now includes `FittedSound.h` for that type.

The decode is passed `m_Device` through `Fit`. FLAC is tried first, then AIFF, then WAV, with `Untouched` deciding the fall-through. The edge cases are frames whose channels, bits or rate differ from the first, three channels folded into two, and output sizes that SDL can't handle. The header comment should mention FLAC in Ogg. Tests should cover the damaged later frame and an Ogg FLAC file.